The sources have drifted from the project's formatting style. Some lines run past the column limit, and some blocks of trailing comments are padded differently from what the formatter produces. Running the formatter would rewrite these lines, so later behavioural changes pick up unrelated whitespace noise. Bring the code into line with the style, with no change in behaviour.

In this file, two blocks of member declarations carry trailing comments. These are the `served`/`servedRecno` pair, and the `depth_`/`keys_`/`matched_` run. Each comment column sits two spaces past the longest declaration. The formatter aligns a run of trailing comments one space past its longest line, so each of these blocks should move left by one column. `size_t unmatchedWidth_ = 0;` has no comment, so it ends the run. The `unmatchedPassed_` comment forms its own block and already uses a single space, so it stays as it is. Other files need the same treatment. Over-long signatures and calls get wrapped, and comment blocks such as the one in `Node` get realigned around their longest member.

I would rather reformat the code than loosen the style to fit it, because the style is what the rest of the tree follows. Every edit is whitespace only. No tokens change, so there is nothing new to test. The build and the existing tests should behave exactly as before, and a formatting check over these files should come back clean.